The randomized tests do not handle their seeds the same way. Some take the value of GoogleTest's random-seed flag directly and print nothing, so a failure cannot be replayed. Others ask the running unit test for its seed and each add their own trace line, worded differently from file to file. I want every randomized test to get its seed the same way, to be reproducible from a failure report alone, and to say how to replay it in one consistent message. That keeps failures that only show up under some seeds from being lost.

In the crunch decoder tests, a local helper `seeded()` builds a `std::mt19937` from `GTEST_FLAG_GET(random_seed)`. That is the raw flag value, which is probably 0 unless someone passes `--gtest_random_seed`. The loader tests do the same inline. So these tests probably run on one fixed stream most of the time, and when they fail nothing in the output names the seed. The arraykit, dofprob, nsptfix and optcut tests instead call `testing::UnitTest::GetInstance()->random_seed()` and wrap it in a `SCOPED_TRACE`. The wording differs between them ("random seed N" in some places, "replay with --gtest_random_seed=N" in others), and one arraykit comment gives the replay instructions in prose. That makes three conventions for the same need.

The root problem is that getting a seed and reporting it are two separate steps, and every test has to remember both. I'd rather have one small object in host/testing, `spot::host::RandomSeed`, that takes the seed from GoogleTest and also keeps the replay message in scope for as long as it lives. A test then declares `const spot::host::RandomSeed seed;` and uses it. Hiding the trace inside the object means no test can take the seed and forget to report it. I'm not fixing `seeded()` in place, because that would leave the other files on their own conventions. A plain function returning an unsigned can't hold a scoped trace for the caller's lifetime, so a local object is the better fit.

The object has to behave like an unsigned everywhere a seed is used now. It needs an implicit, const conversion, because it gets passed to `std::mt19937`'s constructor, combined in `seed + 1` in dofprob and optcut, and handed to `chi2_inputs::realistic(4000, seed)` and `ListMaker maker(seed)`. It also must not be copyable in a way that duplicates or ends the trace early. It is declared const, so the conversion operator must be const too. Tests that draw a further seed from the generator, like `detector_image(..., rng())`, are untouched, because the chain still starts from the one reported seed.

In this file, that means dropping `seeded()`, including the new header, and replacing each `std::mt19937 rng = seeded();` with the declaration followed by `std::mt19937 rng(seed);`. This applies to StreamCutAtEveryByte, MatchesReferenceOnRandomStreams, LargestChunksAcrossTheInputBuffer, both RoundTrip tests, and DiffWords.RunsFromAnyStart. The loader tests and the arraykit, dofprob, nsptfix and optcut tests switch the same way. Their hand-written `SCOPED_TRACE` lines and the arraykit replay comment go, since the object now carries that message. Any other randomized tests in the project probably deserve a look for the same patterns.

The helper should have its own test. The seed it yields should match `UnitTest::random_seed()`. A failing assertion made while the object is alive should carry a message naming that seed and how to pass it back with `--gtest_random_seed`. Two generators built from the same value should produce identical sequences, so the replay instructions actually reproduce a failure.